SharedObject.getLocal probably gets slower per call as more shared objects are open, because each lookup seems to scan every open object for its name. A script that opens thousands of local shared objects, then asks for each one again, should scale roughly linearly. The benchmark file needs a growth row that catches any return of this quadratic behaviour.

The benchmark file already has growth rows, run through report_growth, for work that once walked a list or chain per item: LoadVars headers, prototype chains, and FileReference listeners. Each row plays a script movie at a small and a large count and checks the timing ratio. SharedObject.getLocal probably has the same shape. Each call has to find out whether an object with that name is already open, and if that search is a walk over all open objects, N calls cost N squared. I add BM_SharedObjectGetLocalGrowth at 8,000 against 32,000 with the same factor of 3 and the same one-iteration, millisecond setup as its neighbours. I also extend the header comment to describe the new row. The lookup change itself lives in other files and still needs a look.

The script covers both paths. The first loop calls getLocal with N fresh names ("so" + i), so each call misses and creates a new object. The second loop calls it again for every name, so each call hits, and the script counts how many return the same object stored in open[j]. It traces "ok" only when every one matches, and play_until_traced depends on that trace. This means the row also checks correctness: a faster lookup that hands back a new object instead of the open one would fail. I keep the movie stopped so only this work is timed.